When I open a menu page that writes its records back to the interlock (settings, optional features, PIN code, override), the program opens it even if the interlock did not answer one of the reads or answered only in part. The page then shows stale or empty records, and saving writes them back over the unit's real data. If any read before such a page gets no good answer, the page should stay closed and a message should say which read went unanswered. Pages that write nothing back, such as pairing, should keep opening as they do now.

Today runCommandReads traces the command and then calls readAll for the codes the page needs. readAll calls requester.read for each code and ignores what it returns, so a silent or short answer changes nothing. MainMenuPage::run always goes on to openPage. For the settings, optional features, PIN code and override pages this is harmful, because those pages write back what they show. A record that was never read is then written over the unit's data.

Since requester.read already reports whether it got a good answer, the fix sits inside runCommandReads. I add a helper next to readAll that reads the codes in order and stops at the first failure. It returns the message from unansweredReadMessage for that page's name, or an empty string when every read was answered. Stopping early matters because the later reads are useless once the page will not open, and they only add waits. runCommandReads returns a std::string: empty means open the page, anything else is the message to show. I could have returned a bool and built the message in MainMenuPage. I keep the message beside the command instead, because that matches how the other opening helpers are changing: beginTimeCheck, pairingSerialNumber and openTestPage also return a message, and run can pass the result straight to readsAnswered with the prompter. Part1PinCode and Part2Override used to share one case. They now need separate cases so each names its own page. Pairing and Part2Download keep using readAll, and the cases that do no reads still fall through to an empty return at the end.

A short answer and no answer at all must both count as failures. Part2Settings has four reads, so a failure on any one of them has to stop the rest. The header comment for runCommandReads needs to describe the new return value.

The test should cover each write-back command, failing every read position in turn with both a short answer and silence. It should check the exact message text and that the number of writes equals the failed position plus one, which shows nothing is sent after the failure. The same command must return an empty string when every read is answered, and Part2Pairing must still return empty even when its read goes unanswered.